When a server line is longer than what the NNTP client hands out at once, the leftover part is probably treated as a new line. A leftover part that starts with "." could end the response early or lose a character. Only a real line start should count as one.

The client reads through ReceiveMore and TakeLine and tracks progress with LineState, m_bMultiLine and m_bEnded. As far as I can tell, once a line is handed out in pieces, nothing records whether the next piece continues that line. So the "." terminator check, and probably dot-unstuffing, also run on continuation pieces. EndOfResponseAfter appears to decide how a response ends from its status line alone. I plan to fold that decision into the state machine so there is one place that knows the response is over.

I will add two flags. m_bMidLine records that the last piece ended inside a line. m_bAtLineStart says whether the piece just taken begins a line, and the terminator logic can check it. I considered growing the buffer until every line fits whole, but that leaves memory unbounded on a misbehaving server. The cases to handle are a CR and LF split across reads, a piece boundary right before the CRLF, and a continuation piece starting with "." or "..". Tests should cover a body line longer than the buffer whose remainder starts with ".", an overlong status line, and CRLF split across two receives.